When a filter is applied or changed, the previously selected packets should stay selected if they are still in the list. Today they are only picked up if the filter has already matched them when it starts. Rows the background filter reaches later lose their selection and current row. The selection should come back once the filter has looked that far.

Right now ShowOnly maps the anchor, current row and selected ranges to spool indices, then calls SetFilter, then maps them straight back with OrdinalOf and RowsBefore. SetFilter sets shown_ to whatever the filter has matched so far, and the filter keeps running in the background. Any selected spool row it has not looked at yet maps to nothing. So the selection is lost for good. The model's state can't tell a row that didn't match apart from a row not yet looked at, so it has to say how far it is decided. I'll add decided_ and SpoolRowsDecided(), taken from RowsLookedAt() or the spool's row count. It is set in SetFilter, reset in Clear, and updated in TakeRows. In TakeRows I read RowsLookedAt before Matches, because the filter publishes matches first; otherwise decided_ could run ahead of the matches that were read.

Polling alone isn't enough. TakeRows only emits rowsTaken when rows were added, and a stretch with no matches would never wake the view. So I need a rowsDecided signal for "decided more, added nothing". The view keeps a pending spool selection and retries whenever either signal fires. It restores only once SpoolRowsDecided() is past the largest needed index, which is the current row and every range's last row. Edge cases: if the user selects something in the meantime, that selection wins and the pending one is dropped. Clearing the list must also drop it.

Tests should pin these down. The selection returns only once the filter has looked past the last selected row. A range shrinks to its surviving rows. rowsDecided fires on no-match progress. A user selection made meanwhile is kept.